The battle description list, which shows "Turn : 12" followed by the field-wide buffs, is rebuilt from scratch every turn. Each buff line is fully rewritten even when it belongs to the same buff as before and only the duration in brackets has changed. This runs on every turn, so the repeated text building is wasted work. When a line stands for the same buff as the line it replaces, only the trailing number should change. The resulting text and colours must stay exactly as they are today.

Today `BattleDescWriter::addBuff` calls `add`, which clears the reused line's text. It then lays out the spot, " : ", the name and the optional " (number)" again, on the stack or piece by piece. The storage is already reused, but the characters are not. The spot and name of a given `ZelkinBuffData` do not change from one list to the next. Only the duration does. So the work of writing the head of the line is thrown away every turn.

I will have each line remember the definition it was written for, as a `source` pointer, null for any other line. `add` resets it. So does a new `keepNext`, which counts an amended line as written in a given colour. `addBuff` then checks the line it is about to overwrite. If its `source` is the same definition and its text is at least as long as the head (spot length plus 3 when there is a spot, plus the name length), it rewrites only what follows the head. That tail becomes " (number)" for a number above 0, or is dropped for 0 or less. When the length is unchanged, which is the common case, it is copied in place. Otherwise the tail is replaced.

Matching on the pointer rather than comparing strings keeps the check cheap. It probably relies on definitions keeping their spot and name for the life of the list, and I should confirm that. Using the same idea, the turn line gets `nextLine`/`keepNext` in `buildBuffDescriptions`. There, the number is renumbered only when the line still starts with the label and " : ".

Tests should pin down these cases:
- a number keeping its digit count (9 to 8);
- a number changing its digit count (9 to 10);
- a number dropping to 0, and rising from 0;
- a different buff taking the slot, which gets a full rewrite;
- a line made by `add` never being mistaken for a buff's line;
- colours updating in every case.